In the curvature dialog, a second press of the seek-zero button cancels any seek zero running on axis 2, even one started by a program (M38) or by another window. A running program would then carry on with the axis not at zero. The button should cancel only the seek zero that this dialog started itself.

WFB_Form::Command3_Click reads ctx.run.gHomeState. At 0 it starts a search on axis 2, if MayAct admits motion. At 2 or 6 it calls CancelSeekZero. Nothing records who started the search, so the dialog cancels seek zeros it does not own. The setup dialogs now record a starter with each seek zero. The machine-setup dialog, for example, drops its local `started` bookkeeping for OwnSeekZero with a Starter. I'm bringing the curvature form in line. It asks OwnSeekZero(ctx.run, 2, Starter::Curvature) and cancels only then. Otherwise, and only if MayAct admits motion, it starts a search tagged Starter::Curvature. I'm not keeping the raw gHomeState test, because it cannot tell owners apart. Its exact reading of states 2 and 6 is probably absorbed by OwnSeekZero, but that needs a check.

The test program from Command7_Click must pass Starter::Curvature to StartProgram too, to match the new signature. Its seek zeros stay the program's. Tests should cover these cases:
- A second press after this dialog's own search cancels it.
- A second press during an M38 seek zero, or one another window started, cancels nothing.
- A press while a program runs starts nothing.